The settings-dialog tests for the file chooser each carry their own copies of how to find the open-file dialog and type a path into it. A helper that turns text in a given code page into wide text is private to a single test file. Other tests need that conversion too. It should live in the shared test support code so the tests can pass wide paths to common dialog helpers.

Today the shared support code has `AnsiFromUtf8`, which converts UTF-8 to wide text inline with `MultiByteToWideChar` and then narrows it to the ANSI code page. Separately, another test file defines its own `WideFrom(text, codePage)`, which does the same wide conversion for any code page and then pops the trailing null. The file-chooser tests are moving to wide helpers on `DialogUnderTest` and now need `WideFrom(music, CP_ACP)`. So I move `WideFrom` into this file, declare it in the shared header, and delete the local copy. I also rebuild `AnsiFromUtf8` on top of it, which keeps one copy of the conversion logic.

One detail matters. `WideFrom` pops the null, so the string it returns is exactly the text. `AnsiFromUtf8` then passes `wide.c_str()` with length -1, and the terminator still comes from `c_str()`. The narrowing step therefore sees the same input as before. The existing tests that use `AnsiFromUtf8` on Japanese captions are the check that nothing changed. The chooser tests cover the new use.